The colour-map text tests are hard to read when they fail, and they check the same saved-text format twice. A mismatched entry in ExpectEntry produces up to three separate failures and never shows the whole red/green/blue triple. The round-trip test also asserts the line count, the exact first line and single-precision rounding of other fractions, and these belong in the window's Save test. What is wanted is one report per bad entry that prints its actual values, and a round-trip test that only checks that saved text reads back to the same map.

ExpectEntry currently runs three separate EXPECT_EQ checks, one per channel, each tagged with the entry index. When an entry is wrong I get up to three failures, and none of them shows the whole triple that was read. I will fold the channels into a single EXPECT_TRUE over all three comparisons. Its message will give the index and the actual red, green and blue values, so a failure shows exactly what came back. The comparisons stay exact, with no tolerance, because the tests choose values that round-trip exactly.

SavedTextIs256LinesThatReadBackExactly fills the map with sixty-fourths, formats it and checks several things. It counts 256 newlines and matches the first line literally. It reads the text back and compares the whole map with SameMap. It then tries a second pass with 0.1234567 fractions, expecting 7.123457f back. The exact text belongs to the window's Save test, so this test should stop pinning it and keep only the round trip.

I will rename the test to SavedTextReadsBackExactly. The sixty-fourths explanation and the note about the Save test move into a comment above it. The body snapshots the map and calls FillColorMap(0) to clear it. It then reads FormatColorMapText(saved) straight back, so no intermediate string is needed, and checks SameMap(saved). I drop the 0.1234567 pass too: the printed-decimal rounding is a formatting detail, not round-trip behaviour. I still need to confirm that the window's Save test really covers the line count, the first-line text and that rounding. Otherwise this drops coverage, and the checks should move there rather than disappear. std::count may now be unused, but the algorithm include can stay unless nothing else needs it.